When the scan fuzzer runs, nothing reports which scan kernel path it is exercising. That path follows VAK_ORN_KERNEL_SCAN_PATH, so a run may not be testing the kernel you expect. The fuzzer should announce the active path once at startup, in a form fuzz/run.sh can read.

Today the fuzzer only defines LLVMFuzzerTestOneInput, which reads bytes through fuzz::ByteReader and checks scan records against a model. The kernel path is chosen from VAK_ORN_KERNEL_SCAN_PATH, but the harness never says which one was picked. A misspelled or unset variable therefore fails silently, and fuzz/run.sh has no means of confirming what a run covered. I want a single line on stderr at startup. Printing from TestOneInput would repeat it on every input and flood the output, so LLVMFuzzerInitialize, which libFuzzer calls once, is the right place. It needs cstdio and scan/scan_path.hpp, and it uses vak::scan::path_name(active_path()) so the name matches whatever the selection logic resolved, including any fallback.

fuzz/run.sh probably needs updating to parse the "scan path: " prefix, so that prefix has to stay stable. Building with clang may also reach the GCC-only pragmas elsewhere, so I'll guard those. A test should check that each setting of the variable prints the expected name.